The cubic spline fit has no coverage in the curve-fitting parameter-count tests. We want it checked that a spline fit returns the expected number of finite parameters in a known layout, so later changes to the spline output or its consumers can't silently shift it.

Today parameterCounts_data lists rows for the logistic, robust and linear fits, each paired with an expected parameter count. The test then checks that every returned parameter is finite and that mdd no longer holds the 77.0 sentinel. Linear also gets extra checks on its slots. CubicSpline is not listed, so nothing pins how the library lays out a spline's parameters. With four break points, the layout is: the piece count (3), then the four break points, four values and four slopes. I write the expected count as 1 + 3 * 4 so the row itself documents that layout.

Beyond the count, the row needs layout checks. Slot 0 must be exactly 3.0. Slot 4, the last break point, must be 1000.0, which I take to be the highest standard level in this data. Slot 1 must be below slot 2, so the break points run upward from the lowest concentration. Together these catch an off-by-one or a reversed ordering. On the StandardCurve side, the adapter test should confirm that the same 13 parameters arrive, that equation() renders the "kx = (" / ") ky = (" form for this size, and that texEquation() gives "N/A".